Recordings now carry markers, such as "3" or "3 hill start", but the fuzz check that compares reading a recording row by row against reading it into columns never looks at them. The two readers could disagree on markers and nothing would catch it. The fuzzer should confirm that both readers keep the same markers, on the same rows.

The fuzz target parses the same input two ways, as rows and as columns. It requires matching error lines, errors and row counts, and then, for each row, equal times and equal values, treating NaN in a column as an empty cell. Markers are newly kept apart in the columns, as a list in row order where each entry records the index of the row that holds it. The per-row comparison ignores that list entirely. A bug that dropped a marker, placed it on the wrong row, or changed its text would go unnoticed.

I'll walk the rows and keep a running count of markers seen. When a row has a marker, the count must still be below the size of the columns' marker list. I compare the next entry's row index with i and its marker with the row's marker. After the loop the count must equal the size of the list. Together these checks pin down both order and completeness, including stray extra markers, without a separate search. I compare whole RecordingMarker values, so this probably relies on RecordingMarker having an equality operator, which I still need to check.